A round dot or a rounded corner tile in a solved picture shows a light tick or wedge wherever it meets a solid neighbour, because every corner is rounded even where no background shows. Tiles should round only the corners that face the background, so that pictures such as the fox's nose read cleanly.

The fix lives mostly elsewhere. Converting a puzzle will square off corners against the neighbours, and that needs four new half-rounded shapes on the picture-tile sheet, in columns 14 to 17. The sheet grows from 14 to 18 cells. In this GL test file, two spots still assume the old 14-column sheet. The fixture builds a synthetic banded "ArtTiles" image with AddBandedImage. The whole-picture test loads the real tile image and calls SetCells on it. Left at 14, both would cut the wider sheet wrongly, and any code that picks column 14 or above would sample outside the cells.

Here I only change those two counts to 18 so they match the shipped sheet and the other tests that now expect 18 * 4 picture codes. I hard-code the cell count in these tests rather than deriving it, because the other tests also hard-code it. A mismatch therefore shows up loudly instead of being adjusted away. The new shapes themselves get pinned by the probe checks in the image-content test and by the catalogue build test.